Filling a long slip list into the grid is slow. Every row builds temporary strings just to write whole-number codes such as the car code and the storehouse code into their cells. It also writes cells and the bold setting that need no change. The fill should do less work per row and give exactly the same cell contents.

Right now WriteSlipRow converts l.carCode and l.scode with QString::number. That means one heap-allocated string per cell per row, only so the grid can copy the characters into its own text chunks. The sheet already accepts a QStringView. So I want a small header type that formats a qint64 into a fixed buffer inside the object and hands out a view of it. Twenty char16_t are enough, because a sign and 19 digits fill it. I'll work on the negative side, so that the smallest qint64 converts without overflowing. Zero must still give "0", and negative values need their '-' sign.

The type converts to QStringView, which lets the put lambda take views directly. The temporary lives until the end of the full expression, so the view stays valid while setText copies it. The bold flag should be set only when it is true or the cell is already bold. That skips the call for the plain rows that make up most of a list. Tests should pin down 0, a negative value, and the minimum and maximum of qint64.